The foreign-scan operator tests check that each input reads to the expected output. They never check that what gets written reads back to itself, so a writer that emits something the reader handles differently would go unnoticed. A few inputs also have no coverage: the join flag given by name, the join flag as a float, a field map with an empty columns map, and a remote-engine context whose header count has to match the optional claims written. I want these tests to confirm the round trip and cover those inputs, so the wire form stays stable.

Right now the foreign-scan tests hand a list of cases to check_all. Each case has a name, an input and a wanted outcome, which is either ok with bytes or err with a message. That checks decoding into the canonical form. It never feeds the canonical form back in. A test like "join defaults to false" proves the default is filled in. It does not prove that the written map, with join set to false, is read again as the same value.

I want a helper local to this file, check_cases. It runs check on each case, and when the case expects ok it runs check again on the wanted text, naming it with ", read again" and expecting the same outcome. Writing a separate round-trip test for each case would repeat every expected byte string. Changing check_all itself would affect every other test file at once, and some of those may have cases whose output does not read back the same. Keeping the helper per file lets me switch over the files one at a time. Other operator test files are probably getting the same helper. ForeignScan, SourceFieldsWrittenInside and NamedForeign all switch to it. For error cases check_cases does nothing extra, since there is no written output to read back.

A few new cases fill gaps. "join true by name" puts join before source in a map and expects the same scan(true) as the sequence form, so field order should not matter. "join float" gives F64(1) in the join position and expects "invalid type: floating point `1.0`, expected a boolean". This sits next to the existing integer refusal. Under HttpJson, "field map with empty columns" passes a columns entry that is an empty map. It expects the same bytes as the case with no columns at all, field_map, so an empty columns map should produce the same written bytes as an absent one. The read-again check then confirms that field_map reads back to field_map.

The context test needs more care. The claims map carries eight required fields: principal, tenant, audience, agent_id, roles, scopes, policy_version and delegation. After those come optional ones such as node and priority. The written map header has to be M(8 + optional.size()). If the writer counted wrong, the bytes would be malformed in a way a substring search on the value alone might miss. I build the claims with a lambda and wrap them in a RemoteEngine under ForeignScan. I run it with zero, one and two optional claims, and assert that the output contains "context" followed by exactly the claims I wrote, header included.

There is one edge here. An optional claim given as nil should count as absent. So I build a map with header M(9) that holds the eight required fields plus node set to kNil. Its output must contain the eight-field claims with header M(8). The nil entry is dropped and the count shrinks to match. This pins down that the writer counts the fields it actually writes, not the fields it was given.

These tests need run, Outcome, M, hex and kNil from the testing helpers. The existing ContextWithPriorityOnly test already uses the same find-on-bytes pattern, so the new test follows it. No production code changes here. If any read-again case fails, that means the writer and reader disagree, which is exactly what these tests are meant to catch.